Some messages still come out in one language only, whatever the locale says. These are the notes on what a page cannot show as before, the command line's usage errors, an undo's refusals and the report output's complaints. Under a Japanese locale they should read in Japanese, and otherwise in English, like the other notices. A user should get all of a run's messages in one language.

Today the comment heading message_language.h leaves the fidelity notes and the command line's usage errors outside the messages, "still in one language each". appendFidelityNotes writes Japanese only. parseCommandLine's errors, undoRefusalLine and ReportOutput's stderr lines build English strings by hand. I'm moving each of these onto the message lookup, using the Japanese source text with {1}/{2} placeholders and passing a MessageLanguage through. parseCommandLine defaults that argument to English so existing callers keep working. The rest is threading: the language goes to ReportOutput, appendFidelityNotes and undoRefusalLine, and noticeLine wraps the run id or file name. I save errno before building the message so the lookup can't change it. After that the comment has to list what is now translated. The untranslated set shrinks to the log lines, the report codes, the report's texts (the check's problems among them), and --help and --list-encodings, which are English only.

Tests should show that every fidelity note has English with no kana, and every UndoRefusal has English with no kana and Japanese with kana. The run id has to stay in the line in both languages or in neither. Two usage errors should be checked word for word in Japanese.